In ownUpdateSlowAfterItsInstallRebuildsOnce, the delayed COMMIT that releases the second connection's write lock can outlive the test. If the test fails early or returns, the callback still fires later and uses the gone Database, which can crash or disturb later tests. The release should end with the test.

The test opens a second connection, other, on the same store and runs BEGIN IMMEDIATE to hold the write lock. It then schedules the COMMIT with a context-free QTimer::singleShot of 1500 ms whose lambda captures other by reference. That pending call belongs to the event loop, not to the test. When a QCOMPARE fails and returns, or the test simply finishes, other is destroyed, yet the timeout can still fire during a later test's event processing and call execute on a dangling reference.

I want a local QTimer that is single-shot, connected to the same lambda, and started at 1500 ms. Because it is declared after other, it is destroyed before other. Its destructor stops it, so the callback cannot run once the scope ends on any path. Giving singleShot a context object would need a QObject whose lifetime I control, and a local timer already is one. A short comment should explain why it exists. The test should still pass normally. The release should still come mid-update, with the same delay as before.